The "first failure wins" rule for SampleNotDone is copied by hand at every place that records an operation that did not happen: each site checks whether SampleNotDone is empty before setting it. That is easy to get wrong, and a new site that forgets the check would overwrite the first failure, so the user would be told the wrong thing. Every place that notes something not done should go through one shared path that keeps the first recorded failure. The Escaped helper and the settings message code in this file could also be tidier.

Today every site that notes a failure repeats the same guard. Load checks ranOut or a change in AudioMemoryShortfalls(), adds SampleNotDone.empty(), and then assigns "open " plus SampleFile. SongStart, SamplePlayNote, ProgEventLoop and SampleShortOfMemory each write their own copy of that empty-check. The header comment says the first thing not done is the one reported, but nothing enforces it. It holds only as long as every caller remembers the check.

I am adding a small function, SampleRecordNotDone, next to SampleShortOfMemory and declaring it in the header. It assigns only when SampleNotDone is empty, and every site calls it. In Load the condition comes down to the failure test alone, and the empty-check moves into the helper. The behaviour is the same: the message is recorded only if nothing was recorded first. One small difference is that the "open ..." string is now always built before the call, even when it will be thrown away, which costs little. Any other direct writers of SampleNotDone elsewhere in the project probably still need a look so they use the helper too.

While I am in this file I am also tidying some code without changing what it does. The if/else chain in Escaped becomes a switch with the same cases. The default case keeps the \x hex form for bytes below 0x20 and for 0x7f, and passes every other character through. The SetText call in SettingsHold is only re-wrapped. A test should pin down that a second failure recorded in the same event does not replace the first, and that Escaped still gives the same output for newline, carriage return, tab, zero byte, backslash, other control bytes and plain text.